The work file keeps, for each file sent to a server whose listing gives no seconds, the time unit and size that listing showed. When one of these values is damaged, for example a unit no listing ever gives, a size that is not a number, or a size too large to hold, it should not be quietly read as some coarser clock or a different size. That would let a later send misjudge whether the server's copy changed. Such a record should be warned about, the file kept aside as a backup, and the server time treated as unknown so the next send asks first.

The work file now carries RemoteTimeUnit and RemoteSize for remote records beside RemoteModTime. A healthy record round-trips: a unit of 60 or 86400 and a size of 12, or -1 for a size not known. A record from the previous release has neither field and must still load with its time taken to the second, which means unit 0 and the recorded time kept as is. What I have to settle is a value that parses as none of these. I still need to check exactly how the reader handles it now. The risk is that a bad unit ends up read as some other granularity, or a bad size as some number. Either one feeds the server-change checks with a false baseline.

I want the conservative reading. A damaged unit or size makes the whole remote record untrustworthy, so the item's RemoteModTime becomes RemoteUnknownTime() and RemoteTimeUnit becomes -1, a marker that says "damaged" and not "not recorded". Guessing a nearby unit or clamping the size would look tidier, but it would invent facts about the server. IsFTPed stays "Yes": the file did go, we just no longer know what the server held afterwards. The line still counts toward the "Skipped N unreadable line(s)" warning, and the work file is copied to a .bak, as happens for other unreadable content.

Each bad value gets its own trace line naming the item and the raw text. For the unit, the line says it is no listing's unit, that the server time is taken as not known, and that the next send asks first. For the size, it says it is no size a listing gives. The size case covers both letters and a number far beyond 64 bits, so the parse must reject overflow rather than wrap or saturate.

The -1 marker has to mean something downstream. The change-detection code treats a "Yes" item with an unknown remote time as one whose state since cannot be told. A damaged record should also stay that way after a later send of it fails, so RecordsUnreadTime must also accept IsFTPed "failed" when RemoteTimeUnit is below zero. The reason reported when a change cannot be told should say that the record was damaged in the work file, not that the time was never read. That gets its own message, chosen by the sign of the unit. Writing follows the same idea. FormatWorkFile should emit a damaged record as a record of unknown time, with RemoteModTime at the unknown-time stamp and no unit or size fields, so the damage is not carried forward.

A possible worry is that dropping the fields on write turns the record back into an old-release record on the next read, which would mean "to the second". It does not, because the time written is the unknown-time stamp, so the record still reads as not known.

The test should load one file with six items: minute and day units with valid sizes, an old-style item with no fields, and three damaged ones (a unit of 999999, the size "abc", and an oversized size). It should check the parsed unit, size and time of each, that IsFTPed stays "Yes", the three warnings, the skip count of 3, and the .bak file. Then it should format the session again and look for both the damaged record written as unknown time without the fields and the minute record written unchanged.